Today, when `zor write` fails partway through, the table it created stays behind holding an arbitrary subset of rows. The same happens when the write is interrupted by SIGINT or SIGTERM. And when rows go out in arrays (INSERTBUFF), a failure cannot be traced to the CSV line that caused it. `zor copy` has the same gaps.

What is wanted:
- A failed or interrupted load drops the table it created, unless the user passes `--keep-partial`. With that flag the table keeps exactly the rows before the failing one.
- The failing row is reported by its line (for write) or its number (for copy).
- An interrupted load exits with 130 for SIGINT or 143 for SIGTERM.
- Without INSERTBUFF, rows are sent in arrays of a sensible size.

Right now `zor_write` builds an `output_table_spec` itself and opens the output through either `output_open` or `bulk_copy_open`. It then loops over `table.rows`, filling the host row with `csv_put_value` and calling `output_row` for each row. On a negative status it reports the row's line and breaks, and after the loop it closes the output. The usage text even says that "a table created before the failure stays". Because nothing drops the table, a failure leaves a half-filled table. If rows are buffered into arrays, a failing `output_row` may belong to an earlier row in the array, so the line we name is probably wrong. Signals are not handled at all.

`zor copy` has this same open/loop/close shape, and it needs identical behaviour. Fixing the loop twice would let the two drift apart. So I want a single loader that both commands call: `load_table` in `table_load.h`. It takes a `load_target` describing the destination (session, library, libname, table, dataset options, host columns, replace, keep_partial, the bulk-copy handle, and the success text), plus an abstract `row_feed` that supplies rows. The loader owns the open, the batching, the drop on failure, signal handling, and the final message. Write then keeps only CSV parsing and column inference. I also remove the `progress.h` include, assuming progress reporting now lives in the loader.

Write's feed, `csv_feed`, wraps the parsed `csv_table` and the inferred columns:
- `next` puts row `at_` into the host row and advances.
- When an array fails, the loader has to resend its rows one by one to find the culprit. The feed therefore has to rebuild a row it already handed out. `keep` records which source row sits in a given array slot, and `put_kept` re-puts that row. For CSV, storing the row index is enough; copy's feed will probably have to save the row bytes, which is why the interface passes the host row.
- `restart` rewinds to zero and returns true, since parsed CSV rows can be replayed.
- `row_what` gives the "write of the row on line N" text, using the CSV line, not the row index, so messages match the previous wording.

Edge cases to watch:
- The "exists already; add --replace" message previously came from write itself. The loader now has to produce it, using `target.command`.
- A bulk-copy close that returns a positive warning must still print the warning without failing the write.
- `--keep-partial` must keep exactly the rows before the failing one. For a failure inside an array, that means the one-at-a-time resend stops at the bad row, with the earlier rows committed.
- The flag joins the known-flags list passed to `zor_refused`, so a usage error names it.
- The usage text changes to describe the default array size, the drop-on-failure rule, `--keep-partial`, and exit codes 130 and 143.

CSV number parsing runs on the hot path for every numeric field of every row. The digit counting in `csv_read_number` should stop allocating a string per field. `csv_put_value` should drop the unused decimals output where it can.

Tests should run write and copy against sqlite and Postgres, and check the result with each source's own client rather than through zor. They should pin down:
- a bad row inside an array is named by its line;
- the table is gone afterwards by default;
- with `--keep-partial`, exactly the preceding rows remain;
- a SIGINT or SIGTERM sent mid-load gives exit code 130 or 143 and the same clean-up;
- a Synapse load waiting for sign-in leaves no table, so the retry after sign-in succeeds.